The report preview reaches the print dialog, the list of installed printers and the desktop's file handler directly, so tests cannot script or observe them. Printing and "open in spreadsheet" paths therefore go untested, and running them would block on real dialogs or launch programs. These interactions should go through the existing user-interaction service so that tests can drive them.

This header declares the abstract service that every modal interaction goes through: message boxes, the date picker, file choosers, ChooseStatus and others. Tests install a scripted service that records requests and answers from a queue. The print dialog, the printer look-up and opening a file with the desktop are not part of it. That is why the preview code cannot be exercised headlessly. I'll add three pure virtuals: PrintDialog taking a QPrinter by reference, PrinterNames, and OpenWithDesktop. Because the printer is passed in, a scripted answer can switch it to PDF output and point it at a file. A test can then read back what would have printed. A forward declaration of QPrinter keeps the header light.

The standard implementation wraps QPrintDialog, QPrinterInfo::availablePrinterNames and QDesktopServices::openUrl. The scripted one counts print requests, pops PDF file names, where an empty name or empty queue means cancel. It reports a configurable printer list that is empty by default, and records opened files. The contract must say that on cancel the printer is left as it was. Tests should pin down three things: cancel, no installed printers, and the desktop refusing a file.